Two lines in Demo::placeInventory, the ones that compute the head and hand positions, run past the project's line-length limit. They should be wrapped to fit it without changing behaviour, so the file passes formatting checks and reads like the code around it.

In placeInventory, when vrComponent is present and focused, head and hand are each built from playSpacePosition plus the play-space rotation applied to posePosition(0) or posePosition(1). Each of those two declarations is written on one line that is too long. The headZ line below them is shorter and already fits. This is a layout problem only. The arithmetic, the order of the calls into inventory, and the focus check are all correct and stay exactly as they are.

I'll break each declaration after the equals sign and put the whole expression on one indented continuation line. That is probably how the project's formatter would lay it out. Splitting the expression at the plus instead would read worse and would likely be rewritten on the next format pass. No other code depends on the layout, and nothing needs a test, because behaviour does not change. Building the file and running the formatter check is enough.